When a link comes in just after the main list appears, an older link still waiting to open can fire later and override it. That older link may be one given at start, one held during launch, or a notification tap's. The newest link should always win, and the superseded one should be discarded.

Right now deliverAppLink hands the link straight to the MainList when the main screen shows. It only holds the link while on the Launch screen. A link already waiting in ContentView's pending slot (m_startLink and AuthManager's deeplink) stays there. The main list opens that waiting link shortly after it shows; the test comments put this at 0.5 s. So a link handed over in that gap gets opened and is then overridden by the older one. holdStartLink already replaces a waiting start link, but it uses dropStartLink, which probably leaves the AuthManager deeplink from a tap untouched.

I'll add ContentView::dropPendingLink. It clears both slots and prints the dropped deeplink to the console, the way an unused link is printed. holdStartLink will use it too. In deliverAppLink I'll move the Launch check first, and drop the pending link before anything else handles the new one. A test should cover a waiting start link, a launch-held link and a tap's deeplink. For each, a newer link 200 ms after the main list shows must stay selected, and no deeplink may remain afterwards.